The no-replace rename used when publishing a copy (renameat2 with RENAME_NOREPLACE, falling back to a hard link where the file system lacks it) lives privately in the copy code. Other code that creates hive and lock files needs the same guarantee, so it should be available to them from one shared place.

Today PublishCopy handles noReplace itself. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link, which fails where the target name already exists, and then unlinks the temp. Any other errno is returned as is. The hive rewrite work also makes files under temporary names and has to give them their final names without ever replacing something that appears in the meantime. Copying these lines into a second place would invite drift, so I move them unchanged into kor::RenameNoReplace beside CreateUniqueFile and have PublishCopy call it. The plain rename path stays as it is.

One edge case remains. If link succeeds but unlink fails, the file keeps both names and the call still returns 0. That is the existing behaviour, and I keep it as it is. Its header comment promises EEXIST when the name is taken. Tests should pin down that an existing target is left untouched and EEXIST comes back, and that the source name is gone on success.